Each of our Wine property-sheet tests carries its own copy of the same machinery. That covers reading window and list texts, finding the sheet by caption, reaching pages and controls, the screenshot request handshake with the wrapper script, answering message boxes until the sheet closes, and running Configure on one thread while another drives the sheet. The copies have started to drift, and adding a test for another driver means pasting the whole lot again. I want that machinery shared by the TAVRIN, Sorvik and framework demo sheet tests. Each test should keep only its own session steps and checks, with behaviour unchanged. Each executable should also have a distinct name, shown in its usage text.

Today this TAVRIN test defines its own TextOf and LinesOf, and a SheetDriver class that holds the sheet's thread id and window handle. It also has private helpers: WaitForSheet polls FindWindowA on kCaption, and there are Page, Item, ShowPage, SetText, Type, Click, SelectLine, SelectChoice, ChoiceText, SelectedLine and Checked. Screenshot writes a ".request" file through a ".part" rename and then waits for the wrapper script to delete it. AnswerUntilClosed enumerates the thread's "#32770" dialogs that have a 0xFFFF static, records their text and answers IDYES. It falls back to Cancel and WM_CLOSE if the sheet stays open. Configure starts a platform::Thread through a DriverRun trampoline with a member-function pointer, calls host_->Call(kInstance, framework::Configure) and joins the thread. The Sorvik and framework demo tests hold near-identical copies, and already differ in small ways: TextOf's buffer size, whether Type takes an id or an HWND, and a PostDoubleClick or PageCount that only one of them has.

I'll move the common parts into a shared header, sheet_remote.h, under the namespace winesheet. It will hold TextOf, LinesOf, a SheetRemote base class and a ConfigureWhile helper. SheetRemote is built from the sheet thread id, the caption, the screenshot folder and a reference to the caller's problems vector. That way failures such as "the sheet did not appear" still land in each test's own Seen. AnswerUntilClosed takes the vector the box texts go into, so TAVRIN passes seen_.questions. The sheet handle becomes a Sheet() accessor instead of a protected member, so the few direct uses (the IDCANCEL lookup, posting PSM_PRESSBUTTON or WM_CLOSE) go through it.

I choose a base class over free functions taking an HWND. The test code reads as a script of Item/SelectLine/Click calls against the current page. Keeping those names as inherited members leaves EditAndConfirm and CloseWithoutChanges untouched apart from Sheet() and the vector passed to AnswerUntilClosed. Each driver keeps only its session methods and its Seen reference. Sorvik can add a small OpenSheet that also records PageTitles, and the demo keeps its own AnswerMessage and CloseSheet.

For the thread, ConfigureWhile takes the host, the instance and a callable that receives the sheet's thread id. It runs the callable on another thread while Configure runs on the calling thread, and returns the result. A lambda building SheetDriver and calling the member pointer replaces DriverRun, and the includes of platform/thread.h, fstream and atomic go away. The thread id passed in has to be that of the thread calling Configure, as GetCurrentThreadId() was before. Otherwise EnumThreadWindows finds no message boxes. I'll check this inside the helper.

Edge cases to keep: Screenshot must stay a no-op when the folder is empty. It must also keep the rename-then-wait protocol, or the script may read a half-written request. The union of helpers must cover every test's needs, including SelectChoice, ChoiceText, SelectedLine and Checked by id, which are used here. The Windows-1252 captions are passed through unchanged. The executables get distinct names, tavrin_sheet_wine_test and framework_sheet_wine_test, and the header comments and usage strings must match. The build rules and the wrapper script probably need the same renames, which still needs a look.

The tests themselves are the check. Each one should still report the same page texts, questions and stored parameters. An empty problems list confirms that the sheet was found, the screenshots were taken and the sheet closed. ClosedWithoutChangesAnswersZero should still see Configure return zero.